The payables screens hand data to the dialogs they open through loose, untyped properties on throwaway objects, and they name those dialogs with bare string literals. A mistyped screen or property name fails silently at run time. The "date or range" logic for the grouped search is also copied into both the paid and the payable lists. I want screen names and the data passed between screens checked by the compiler, with the period handling written once. I also want a single busy-cursor guard across the program instead of two, so behaviour stays consistent and there is less to maintain.

Today the paid-payables list opens every dialog by a string, for example S("TFLocForn"), S("TFPesqContasPagarAgrupada"), S("TFMostraDadosMov") and S("TFRelPesquisa"). It talks to those dialogs through a plain QObject loaded with dynamic properties. The grouped search names its object "PesquisaAgrupada" and reads back RbData, EdData, EdDataI and EdDataF. The movement detail gets CODMOVIMENTO. The print screen gets FONTE as a QObject* plus NOME. None of this is checked. If a property name is misspelled, the caller reads an invalid QVariant and carries on. The print screen's qobject_cast would quietly yield null.

The grouped-search handler also builds the SQL condition itself. It writes "AND DATAPGTO=:DATA" for a single date and the DATAI/DATAF pair for a range. The payable list repeats the same branching against PC.VENCIMENTO. Two copies of that logic will drift apart.

My plan is to use a shared header of screen-name constants, so telas::abrir and telas::registrar take telas::nomes::TFLocForn and so on. The context object passed to a dialog becomes a typed carrier, entregas::Entrega<T>, holding a value. That value is a Periodo for the grouped search, an int for the movement code, and a Fonte with dataset and name for the print screen. The receiving side fetches it with entregas::de<T>(c), which returns null when the context is of another type, instead of probing properties. Periodo owns the choice between a single date and a range. It exposes parametros() and condicao(campo), so each list only supplies its column name. I considered keeping the QObject and wrapping the property names in constants. That would still leave the values untyped and the SQL-building duplicated, so a typed value is the better fit.

Some behaviour has to be preserved. The old code treated a missing RbData as "by date", so Periodo's default must be the single-date mode. The comment promises that the dates are converted first, so a bad date leaves the list untouched. That means parametros() must be evaluated, and allowed to throw, before pesquisar runs. I keep it as a separate statement ahead of the call. The condition text has to come out exactly as before, including the leading "AND " and the parameter names DATA, DATAI and DATAF, because the payable list and the fornecedor prefix depend on them. The dialogs that fill or read these values probably need rewriting too. TFPesqContasPagarAgrupada must store into the Periodo rather than set properties, and TFMostraDadosMov must read the int. I still need to check them.

Separately, the program has both ui::BusyCursorGuard and the dataset layer's db::BusyCursor. I drop the UI one and use db::BusyCursor everywhere: here in relerPorOutraEstacao and abrirLista, and in the search, report and cheque screens. That means swapping includes from platform/ui/busycursor.h to platform/db/queries.h. The UI header keeps only installBusyHooks, which makes the db guard show the wait cursor when there is a screen. The print-builder header's include path moves as well, so every includer needs updating.

For tests, the existing busy-cursor test should construct db::BusyCursor and still see the override cursor set inside the scope and cleared after. Periodo deserves its own tests. The default should give one DATA parameter and "AND <campo>=:DATA". The range mode should give DATAI and DATAF with the >= and <= condition. A malformed date should throw from parametros(). The print screen should also be checked to receive the dataset and name it was given.